The checks that run after writing to an Access table report damage in English only. The messages for an unreadable usage map, a misplaced or out-of-order index page, a badly linked leaf, a page that is also listed as free, a key index that does not match the rows, and an autonumber that would reuse a number in use are all built as fixed strings. Translators cannot reach them. Make every one of these messages translatable, like the messages elsewhere in the program, so a user running a localized build reads the whole report in their own language.

This file checks a table after a write. Every message that describes damage is built with QStringLiteral. There are three kinds. readMap throws Damage when a JetUsageMap cannot be read. IndexWalk::fail throws Damage shaped as "%1: page %2 %3", where the last part is a phrase such as "lies outside the file", "is reached twice", "belongs to another table" or "names no page below it". The free function check also returns plain strings for the other failures: a table page that is also free, an index whose entries do not match the held rows, and a nextAutoNumber below the largest number in use. None of these texts goes through Qt's translation machinery, so lupdate never extracts them.

Other parts of the project are being moved to QCoreApplication::translate with a fixed context per source: "SqliteTable", "SqliteKeySearch", "JetConnection". I want this file to match, so I will use the context "JetWriteCheck". I choose QCoreApplication::translate over tr() because the code sits in an anonymous namespace and a free function, and IndexWalk is not a QObject. Adding Q_DECLARE_TR_FUNCTIONS to IndexWalk would still leave check and readMap without tr. A single explicit context also keeps every string from this file together for translators. I need to include QCoreApplication.

The fragments need care. fail joins a translated frame with a translated phrase, so the phrases must read as sentence tails after "page N". Translators must be able to move %1, %2 and %3 in the frame, and the word order of the phrases only works in some languages. Restructuring into whole sentences would change the Damage shape and touch every call site, so I keep the composition and translate both the frame and the phrases. Placeholders stay the same, and so does the chaining of .arg calls, including arg(name, tableName) for the key index. The apostrophes in "the file's map of free pages" and "the index's map of its pages" are plain source text and need nothing special. The duplicate "names no page below it" occurs twice under the same context, so it becomes one translation entry, which is what I want.

Behavior must not change. Without a loaded translator, translate returns the source text unchanged, so every message stays byte for byte what it is now. The Damage type, the early returns in check, and the order of the checks all stay as they are. The text only depends on an application instance being present if a translator is installed. Tests that construct no QCoreApplication should still get the source text, which is probably how translate behaves when no translator is installed, but I should confirm that.

Beyond this file, the translation sources (.ts files and whatever the build's lupdate step scans) probably need regenerating so the "JetWriteCheck" context appears. Any tests that compare these messages literally should keep passing without edits. I should still look at whether some caller matches on message prefixes, because translation could break that later.

A test should do three things. First, run check on a deliberately damaged file, for example an index page listed as free or a leaf out of order, and assert that the English message is unchanged, such as "...: page N is listed as free". Second, install a small QTranslator carrying the "JetWriteCheck" context and confirm that the message comes back translated, with the page number and names substituted correctly. Third, check that an lupdate run lists every one of these strings under that context.